When the main window opens, keystrokes typed before any click do not go into the first field on the first page. A user should be able to start typing the parameter file name at once. Tab should then move through the page in its natural order: first the Browse button, then the climate field.

At the end of its setup, the TMainform constructor calls FormCreate but never says which widget should hold the keyboard focus. What Qt picks on first show is probably not Edit1, so early keystrokes can land elsewhere or go nowhere. The simplest fix is to give Edit1 the focus in the constructor, just before FormCreate. Focus set on a widget in a window that is not yet shown is remembered and applied when the window activates. I prefer this to a showEvent override or a timer because it is one line and works for every show. Whether FormCreate itself moves focus still needs a look. If it does, the call may have to move after it.

The test shows the form the same way the program does, with no click first. It asserts the window is active and that focusWidget is Edit1. It then types "site.par" and checks that Edit1 holds exactly that. Next it presses Tab twice and types 'x', which must land in Edit2 and leave Edit1 unchanged. That pins the tab order through the Browse button. Last, it checks that the current page is still TabSheet1, so nothing typed switches pages.